Today the program creates every control of all three windows (the main configuration window, the event dialog and the suspend message window) at start-up, even though it usually sits in the tray and may never open any of them. That makes start-up slower for nothing. Each window should make its controls only when it is first shown. A window that was never opened should still follow font and DPI changes correctly. The layout tests and the start-up tests should keep covering this, including a window whose font or DPI changes before its controls exist.

Right now the Form constructor calls CreateControls right after it creates the window and its fonts, so every child window exists before anything is shown. TfMain's constructor then sets the list view's image list and columns, calls OnLaidOut and selects the LEDs page. All of that runs even for a tray-only session. I want control creation to happen on the first WM_SHOWWINDOW with a nonzero wparam instead. The window, its DPI and its fonts are still made up front, because placement and DPI tracking need them.

Waiting until the window is shown is better than making controls on first use of Control(): a render or timer tick could then create them by accident while the window is hidden. Tying creation to showing puts it in one place. Form gets a ControlsMade query (true when controls_ is not empty) and a virtual OnControlsMade hook. TfMain's column setup moves into that hook. After the controls are made, the dispatch calls the handled_ callback so the model renders into them before the window appears. I still need to check that handled_ really does a full render in every form.

The edge cases are every path that touches controls_ before creation. Control returns null. ShowCombo goes through Control and bails out. SelectPage does nothing, and SelectedPage returns kNoPage. ShowPage records page_shown_ but skips RebuildTabs, so the first visible tab gets chosen when the tabs are built. Because of that, TfMain's explicit SelectPage(kLedsPage) goes away. TfMain::Render and TfEvent::Render must still set the enabled state, font and caption, and then return early. OnTimer must skip RenderRelationList. SetFontName and ApplyDpi before creation must only update the fonts and the DPI; the controls then get made in place at those values. OnLaidOut's early return for a missing list stays, now with the meaning "no controls yet".

The tests need to follow. The 96 dpi layout test has to show each form once first, and a small ShowOnce helper (Show then Hide) does that. AllForms can return non-const pointers, which also removes the const_cast. In the DPI and font test, I put {144, "Segoe UI"} first. That way the first case changes DPI and font on windows with no controls yet, and the later cases re-lay-out controls that already exist, so both paths are covered. The start-up test checks that every form is hidden and has no child window after Start. It also checks that the event dialog still has none after OpenConfiguration, since only the main window has been shown by then. Tests that read the list rows need OpenConfiguration first. The exception-box test in another file has to show its FailingForm before clicking, because its controls no longer exist without that.

The tests should pin down three things. Before a form is first shown it has no controls, and after that it does. The client size and the unclipped layout come out the same whether DPI and font changed before or after creation. The main window still opens on the LEDs tab with the first module selected.